Three files each hand-roll the same "made on first use, never destroyed, kept in static storage" singleton: an aligned byte buffer plus placement new. The idiom and its explanatory comment are copied each time. It should exist once and be reused, so the files cannot drift apart.

Right now TheScratch, and the TheCache functions in the two graphics cache files, each declare an alignas static unsigned char buffer sized for the type. Each one placement-news the object into that buffer through a function-local static pointer and returns a reference. The object lives in static storage on purpose: it is never destroyed, and it leaves no heap block for a leak checker. I'm moving that into a single template, LICE_NeverDestroyed<T>(), in a lice header. Each accessor then becomes a one-line return.

The function-local static initialisation has to stay, so the first call stays thread-safe and lazy. The "made on first use and intentionally never destroyed" comments at the call sites still apply and can stay. The storage-versus-heap rationale belongs in the new header. The two cache files no longer need <new> once placement new moves into the header. In this file <new> may still be needed for other code, so I'll leave it unless a check shows nothing else uses it. The variable rename in FontFor is unrelated tidying. A test should call the helper twice for one type and check that both calls give the same address. It should also check that the destructor never runs.